The timings test converts several decks, including PowerPoint's, with per-slide times and then reads the output back frame by frame. Once transitions play between slides, frames blend neighbouring slides, so the frame-by-frame check of each slide's held time stops being meaningful. The test should check only the slide timings.

TimingsTest.EachSlideKeepsItsOwnTimeInEveryFormatAndHiddenSlidesStayOut copies the fixture decks and runs Convert with "-d 4 --timings -o out". It then walks each output, expecting every slide to be held for its own time and hidden slides to be absent. The PowerPoint deck probably carries transitions. With those played into the movie, some frames show a blend of two slides rather than one. A frame-based readback would then misattribute time at each boundary and fail, or pass only by luck.

I prefer switching transitions off for this run with the user-facing --no-transitions option over teaching the readback to tolerate blended frames. This test is about timings and hidden slides. How long a transition takes out of a slide's time belongs in the encoder's tests, which probably already cover it; that still needs a look. A short comment should say why the flag is there. The existing assertions stay as they are: status 0 and no "slide times" warning on stderr.